A few statements in the driver process code (the remaining-time computation in read_line and call) run past the project's configured line-length limit, so the file does not match what the formatter produces. It should conform, with behaviour unchanged, so formatting checks stay clean and diffs stay readable.

In DriverProcess::read_line and DriverProcess::call, the millisecond budget `left` is computed in one long statement. It casts `deadline` minus `std::chrono::steady_clock::now()` to milliseconds, and that line overflows the column limit. I only need to wrap the expression. I break after the minus and align the continuation with `deadline`, just after the opening parenthesis of the duration_cast argument, which is how the formatter lays it out. The same `deadline - now` pattern appears in other files, and a shared "time left" helper would remove the duplication. That would be a real code change, though, and it does not belong in a formatting pass, so I keep this purely mechanical and apply the same wrapping wherever the formatter flags it, including the include-order fixes elsewhere.

Nothing semantic moves. The truncating duration_cast, the `left.count() <= 0` early return in read_line, the cast to int for poll, and the "no reply to" error in call all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode should report nothing for this file.